Axis, line, plane and 2D-line values cannot be used as model fields today. Only points, vectors, matrices and placements can be. Connectors such as the torsion spring need their attachment axes exposed as fields. The new field types should encode, decode and reach Python like the existing geometric ones. The test sample values should cover them too.

The Sample function gives one representative value per ZALMPFieldType. It currently stops at Placement2D, so Axis, Line, Plane and Line2D fall through to an empty value. Other parts of the work give these types codecs, coordinate readers and writers, and Python shapes. The attachment rows for ZALMPTorsionSpring probably depend on them. A round-trip test over every field type would therefore have nothing to feed for the new ones. I'm adding samples whose lengths match what Read expects: 12 numbers for Axis, 6 for Line and Plane, and 4 for Line2D. Their layout follows Rows, which gives an origin followed by one row per direction. That layout also matches the {4,3}, {2,3} and {2,2} shapes.

I'm choosing values that a strict reader could not reject. The axis directions are orthonormal, and the line and plane use a unit direction (0, 0.6, -0.8) with a nonzero origin. Line and Plane can share a sample. Whether ZALMathLine2D or ZALMathPlane normalise or validate their inputs still needs a look. A test should pin down that Of(Read(sample)) reproduces each sample exactly. It should also check that the Python array has the declared shape.